The delta-update benchmark's rsync baseline is not trustworthy. The data writes each release-1 file and its edited release-2 version within the same second and at the same size. rsync's quick check trusts matching size and modification time, so it leaves most changed files as they were. It reports fewer bytes than a real update needs, which makes our figure look worse against rsync than it is. The rsync runs should end with the folder really at release 2, and the benchmark should confirm that. Separately, the netem scenario E script needs the benchmark's generated data and mirror without running the whole benchmark.

Today rsync_update starts an rsync daemon on loopback that serves release 2. It runs rsync -a --stats with the caller's options into a hard-linked copy of release 1, times it, then kills the daemon and removes the destination in one shell command. It returns the received byte count parsed by rsync_received. Nothing checks what the destination holds afterwards. That is why a wrong result can go unnoticed: rsync can skip files and still report success with a small byte count.

The cause is rsync's quick check. It compares size and whole-second modification time. The generator produces an edited file at the same size and within the same second as the original, so both attributes match and rsync never looks inside. I could change the generator to bump mtimes or sizes, but that alters the data every other measurement uses and hides a real weakness of quick-check updates. Passing --checksum makes rsync compare contents, which is what a correct update needs, and it costs only rsync's own time. So I add --checksum to the fixed part of the command line, ahead of the caller's options, so both the plain and the -z runs get it. The timing printout needs to name --checksum and say both folders end as release 2, so nobody reads the times as quick-check times.

To keep this from regressing, I check the result. After the daemon is gone and before the destination is deleted, I call check_exact(s, dest, "r2", "rsync " + options). It is probably the existing helper that compares a folder against a release and reports mismatches with a label, but I still need to look at how it reports failure. That means splitting the kill and the rm into two shell commands with the check in between. Killing first means the daemon isn't touching anything while I compare.

There are a few edge cases. Because the destination is a hard-linked copy of release 1, rsync must replace each changed file rather than write into it in place, or the check would pass while release 1 got damaged. The existing comment says rsync writes anew and renames into place, and -a without --inplace keeps that. I should confirm that nothing in options ever adds --inplace. If rsync fails outright, rsync_received returns a negative value and the stats get printed as before, and the check would also flag the incomplete folder.

For the netem script, I add a --prepare mode in main. It runs prepare(), prints the data and mirror paths on two lines, and returns before reading indexes or running anything. The check has to come right after prepare() so it stays cheap. The script, presumably bench/netem/run.sh, must parse the lines starting with "data " and "mirror ", and the usage comment at the top should list the mode.

Testing should pin down that both rsync runs pass check_exact against r2. It should also show that the reported rsync bytes go up compared with the quick-check behaviour, since changed files are now actually transferred. For --prepare, the test should confirm it prints the two paths and exits zero without producing benchmark output.